When a saved calculation has to be split at a date inside its period, we need the oil stock and its value on that date. The value must be first-in-first-out: oil still in the tank at the cut is the newest bought. Otherwise split statements misstate value.

A SavedCalculation records opening and closing readings (volume and value) and the deliveries in between. It does not say how much oil was in the tank, or what that oil was worth, on a day inside the period. I plan a StockAt function that spreads use over the days with the same UseWeights the statements already use. It also adds each delivery on its date. ValueAt then prices what is left first-in-first-out. Use takes the oldest oil first, so stock remaining at the cut is the newest deliveries plus any part of the opening stock not yet used. Averaging the cost across the period would be simpler, but it would not agree with the closing value. In this example that value is 800 l at £1.00, which is what first-in-first-out gives.

The test uses even weights with no degree days. It sets 1000 l worth £500 at the start, a 1000 l delivery at £1.00 on day 10, and 800 l at the end of 30 days. That is 1200 l used, 40 l a day. At day 20 the stock should be 1200 l. Its value should be 200 l of the opening oil at £0.50 plus the whole delivery, so 1100. The value check is an exact equality, so the arithmetic must be exact. Other cases still need thought: a cut before a delivery, a cut on a delivery day, and cuts at the period ends, where the result should match the recorded readings.